Today libnl is linked at start, so every launch maps and relocates it, even though only the Network Interface method (one of four) uses it. It should be loaded only when an interface is first watched. If the library or one of its calls cannot be found, the error should name the library and give the loader's reason, and a later attempt should try again rather than remember the failure. The core helper needs a unit test that pins down this behaviour.

The netlink watcher calls nl_* and rtnl_* functions directly, so the dynamic linker has to resolve libnl before main runs. I want a small core helper that holds a struct of function pointers, opens the library with dlopen on the first Get(), and fills the struct through a bind function. The watcher then calls through Nl(). An X-macro listing the calls produces both the struct members (QUORVANE_CALL_MEMBER) and the chained lookups (QUORVANE_CALL_LOOK_UP, joined to a leading `true`). Each call name is then written once and keeps its real signature. Wrapping each function by hand would repeat every prototype.

Failure is the part that needs care. A missing file and a missing symbol should both throw ELibraryNotLoaded. The message starts with "name: " and then gives the text from dlerror or the missing symbol's name. Loading is not cached on failure, so a later Get() tries again. Success is cached, and Get() returns the same object every time.

The test can avoid libnl entirely by binding strlen from libc.so.6. strlen("dial") giving 4 shows the pointer is real, and comparing the addresses from two Get() calls shows the instance is reused. For failures I use a table with two rows: a library that does not exist, where I expect "No such file" in the reason, and libc with a symbol that does not exist. Each row is run twice to confirm the retry. In both runs I check the prefix with rfind(..., 0) and check that the reason appears somewhere in the message. Relying on "No such file" assumes glibc's wording, which I think is acceptable here. The link line for the watcher probably still needs adjusting so that libnl is no longer a direct dependency and -ldl is available.